Saving the emulated devices' state to the state file stalls the devices. The file is written while the bus holds the lock that every exchange needs, so a slow disk or file system delays the answers to the host for as long as the write takes. I want the device to keep answering while its state is being written. The file must still never end up holding an older state than one already written. Closing the last handle, ending the bus or exiting the process must still leave the latest state in the file. Tests also need a way to control how the file is written.

Today `Core::save` calls `saveState(statePath, devices)`, and the whole file write happens inside it. Every path into it holds `core->mutex`: `saveIfDue` runs from the exchange loop, `flush` runs from the last handle's destructor, and the exit hook flushes each live core under its lock. An exchange on any handle therefore waits for the write to finish. With `kSaveInterval` at 250 ms during busy periods that happens often, and a slow file system turns it into visible latency during a firmware update.

The fix is to take only the snapshot under the lock. `stateText(devices)` already produces the whole text. That text goes to a `StateSaver` owned by the core, which writes it on its own thread. I am splitting `saveState` into `stateText` plus a plain `writeStateFile(path, text)`, which keeps the temp-file-then-rename behaviour. I also considered having the caller release the lock and then write the file itself. I rejected that because two threads could each take a snapshot in order and then finish their writes out of order, so an older state could land over a newer one. With a single writer thread and one pending slot, order is guaranteed. Submitting replaces whatever is still waiting, so a burst collapses into one write of the newest text, and nothing queues up without bound.

Some callers need the state to be on disk before they return: the last handle closing, the bus ending, and process exit. For those I add `awaitSaved()`, which calls `saver->flush()` and waits until every snapshot submitted so far has been written. It must be called after the lock is released. Otherwise we are back to blocking, and the writer could deadlock if it ever needed the lock. `EmulatedPort`'s destructor becomes a scoped block that detaches and flushes, followed by `awaitSaved()` outside that block. The exit registry gets the same shape. The saver's destructor writes whatever is still pending, so a bus ending without an explicit flush loses nothing.

To make this testable, the `Bus` constructor takes an optional `StateWriter`. When it is empty, the bus uses `writeStateFile`. Its contract is that calls are one at a time, on the saver's thread, and never made while the devices are held up.

The test needs a writer that blocks until it is released, records the texts it receives, and can report that it is waiting. Its wait should be bounded at around ten seconds, so that a regression where the write happens under the bus lock fails the test instead of hanging it. The first test runs one exchange and then one change. The first change is saved immediately because `lastSave` is still empty. The test waits until the writer is blocked, then runs another exchange setting the axis to 7. That exchange must answer with 0x02 and read back 7 while the writer is still blocked. After that the test releases the writer, resets the port, and checks that a fresh bus loads 7.

The saver gets its own test. If "1" is being written while "2" and "3" are submitted, only "1" and "3" must be written. Something submitted just before the saver ends must also land. A stress run has four threads each submit 200 numbered snapshots under a shared mutex, mimicking the bus lock. The written texts must then be strictly increasing and end at "800".